The main net window class has grown into one large class that holds every command handler: file, element, view, naming and printing. That makes it hard to read, hard to change, and hard to test one group on its own. I'd like the commands split into separate groups the window owns and exposes, with no change in behaviour. The editing tests must keep checking the same behaviour through the new structure. They should also mark the net as edited the way real edits do, rather than by writing the flag directly.

Today the editing tests drive the window by calling handlers straight on the form. The fixture's setup and the deselection test call `form->PaintBoxPaint()` to repaint. The appending and deletion tests call `form->AddZEPClick()`, `AddInputClick()`, `AddOutputClick()`, `AddComClick()` and `AddDotClick()`. The Ctrl+Break test makes the net look unsaved by assigning `Edited = true` directly. All of this assumes the form itself carries every command.

That is what I am changing. The form is being split so each family of commands lives in its own object. The form builds these objects and hands them out through accessors, such as `Files()` in the file-command tests. For this file, two groups matter. Repainting belongs to the view commands and is reached through `form->View()`. Adding elements belongs to the element commands and is reached through `form->Elements()`. So the test needs to include `app/ViewCommands.h` and `app/ElementCommands.h` and route each call through the matching accessor. Every assertion stays the same: counts, current indices, the `Edited` result, the mark list and the warning texts. The point is to prove the split changes no behaviour.

I could keep forwarding methods on the form so the tests compile unchanged. The code itself half-invites that, since the old names would still make sense there. But that leaves the form as wide as before and hides whether the new objects really work. Calling through the accessors tests the structure that production code will use. The file-command tests already switch their `Run` helper to take a `TFileCommands` member pointer, so the editing tests should follow the same pattern.

The `Edited = true` line in the Ctrl+Break test is a separate problem. The form now reacts to document state through signals: `EditedChanged` drives `setWindowModified`, and the history's `StateChanged` refreshes the Undo and Redo items. Writing the global flag directly probably bypasses whatever notification real edits send. That would give the test a state no user could reach. I will report the change through the net-change notification, `NetChanged(NetChangeKind::Properties)`, from `model/NetChange.h`. That matches how the other test files now express "an edit not yet saved". The test still expects the "YesNoCancel: Do you save the edited Network ?" prompt, and after Cancel the window should stay open.

There are a few edge cases to watch. In the appending test, the element commands must still read the global counts the test sets before each call. Those are `ZEPCount`, `OutputCount`, `CommentCount` and `DotCount`, set to values such as 32, 64 and 256. The refusals should still come out in the same order with the same "Sorry! The system cannot append any more …" texts. In the delete test, an input added through the element commands must still become current alongside the picked ZEP, so that Del asks once per current kind. In the number-view test, an output added through the element commands must still survive a right-click, which only deselects ZEPs. The repaint through the view object must still clear the marks the canvas holds.

The other test files need the same treatment. Lifecycle calls `form->Files().NewClick()`. The file tests and the recovery fixture use the change notification, and the recovery fixture's teardown uses a saved notification. In this file, the tests should still pin down each observable result: element counts and current indices, stored positions, prompt texts and their order, and the marks being empty after a full repaint.